The source files have drifted away from the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit. Template declarations sit on a separate line from the function they introduce. Braced initializers are written without the inner space. Continuation lines are indented against open parentheses rather than by a fixed step. Please bring this file, and the others like it, back into line with the house style. That way an automated formatter run produces no changes, and future diffs show only real edits. Behaviour must not change in any way.

This is purely a layout pass, so my first concern is that nothing semantic moves. In this file the includes list optional before cstring, so I sort them. The threeWay template and its declaration line get joined into one line, following the style the formatter wants. The LatinFolding members and their empty brace initializers get a space before the braces. Several long lines wrap at an opening parenthesis with a fixed continuation indent instead of aligning under the first argument. These are the ICU UnicodeString construction in foldWithIcu and the PredicateValues::compare signature, while the std::copy into the folding table wraps after its second argument.

Other approaches are possible, such as adding per-file exemptions or leaving the alignment-style wraps alone. I prefer to let the formatter's output be the single source of truth across the codebase. Otherwise the next person who runs it reintroduces this churn. The same rules hit the neighbouring files: the Context struct's constructor and held() accessor, the CompiledRegex construction, the comparison table's braced pairs, and the catalogue loader's warnings and include order. So I apply it everywhere in one go rather than file by file. The include move from platform/keyedarchive.h to platform/plist/keyedarchive.h in the catalogue code is a real path change, not formatting. It probably follows a header relocation, and I should confirm that header actually lives there before building.

Edge cases are few. Sorting includes could in principle matter if one header depends on another being included first. For standard headers like cstring and optional it does not, but I should still build everything. The wrapped nested ternary in fromInt keeps its associativity. There is nothing to pin with a new test. The check is that the existing suite still passes and that a formatter dry run over these files reports no differences.